The message-store benchmark times making a store of N items and copying those items through IDispatch. Then it times opening a store with one huge item and finding a deep folder by path. It never times opening a sound store with many items. That is the path every session takes, and it is about to change: the journal now carries a salt and a check value on each record, and older format-2 files are handled. Reading is now doing more work, so the benchmark should report how fast a sound store of N items opens, both the best time and a typical time.

Right now wmain makes the source store, prints "make: … items/s" and goes straight to COM setup and the IDispatch copy. The only read-side timings come later: the single item with 100,000 properties and the deepest folder at the depth limit. Neither one measures replaying many ordinary records, and that cost grows with the item count. The store layer now decodes a salt and checks each record's check value on load. It also treats zeros from a 512-byte sector boundary inside the last check value as space that was never written. So opening is the part I most want a number for.

I'll add a ReplaySoundStore(path, count) helper. It calls mailstore::StoreFile::Open(path, std::nullopt), timing only the Open with the file's existing Clock and Seconds, and then calls Close outside the timed span. A single run would be noisy from the file cache, so I run five times. I report the minimum as the real cost and the mean to show spread, plus items per second at best. I need <algorithm> for std::min.

The best time starts from the first run instead of zero, so the minimum is correct. I call the helper right after the make timing, while the source file is complete and closed, and before CoInitializeEx and RegisterServer, so COM setup doesn't bleed into the numbers. Opening only reads and shares the file, so replaying before the copy leaves the source unchanged for the copy benchmark. The header comment needs to list the new step. Nothing here is a test; the store-file tests cover correctness separately.